The main dialog is now built from a calculator (the engine together with the messages it reports to) and a settings store, no longer from an engine and messages passed separately. The shared fixture for dialog tests still builds the old way, so it has to follow. Each test should still get a fresh, real setup on every open, with messages recorded across all runs of the test. Helper code that several test files use should live in the shared test support folder. Tests should also get typed controls without repeating casts.

Right now `DialogTest` holds an `Engine`, a `QSettingsStore`, a `RecordingMessages` and the `CCorvalinDlg`, and `open()` probably hands the engine, the messages and the store to the dialog. The dialog's constructor now takes a `Calculator` and a store, so the fixture needs a `Calculator` built over the engine and the recorded messages. The header comments on the class and on `open()` should talk about a fresh calculator instead of a fresh engine. The fixture's `control()` returns a plain `QWidget *`, and each accessor casts it with `qobject_cast`. The dialog now has a templated `control<T>`, as the screenshot tool uses, so I will make the fixture's `control` a template that defaults to `QWidget` and forwards to it. The accessors then lose their casts.

Member order matters here, because the comment says members are destroyed bottom up. The calculator holds references to the engine and to the messages. So it must be declared after both, and the dialog after the calculator. That is why `m_messages` moves above the store and the engine. The recorded messages are meant to cover every run of the test, across reopenings, so they must outlive whatever `open()` rebuilds. With the order settings, translations, guard, messages, store, engine, calculator, dialog, teardown goes dialog, calculator, engine, store, messages, which keeps every reference valid. I still need to check that `open()` resets these in a safe order when a test opens the dialog a second time. It should drop the dialog before it replaces the calculator, and the calculator before the engine.

The `PrintTo` for `QString` is defined inline in this header. Other test files probably want the same printer, so it moves into a shared support header that the fixture includes. `RecordingMessages` moves from core into the test support folder too, since it exists only for tests. I need to look for a second `PrintTo` for `QString` anywhere in the tests and make sure the build finds the new include paths. I also have to update `open()` in the matching source file to build the calculator and pass it to the dialog.

The existing dialog tests should pass unchanged, which shows the rewiring keeps behaviour the same. A test worth pinning down opens the dialog twice in one test and triggers a warning each time, then checks that both warnings appear in `m_messages`. That shows the messages span runs and the calculator reports into them.